When the program runs in web mode it echoes the submitted request body straight into the HTML page it produces. Any markup or script in the request therefore becomes part of the page. The request should appear on the page as plain visible text, never as markup.

Right now `start_web_page` reads `CONTENT_LENGTH`. When that is a whole number from 0 to 1024, it reads at most that many characters of the request with `fgets` and hands the buffer to `fputs` unchanged. A `<`, `&` or quote in the body is therefore interpreted by the browser. I want a small routine that walks the buffer one character at a time. It writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` for the five markup characters and passes everything else through. Escaping into a second buffer would mean working out a worst-case size. Writing straight to stdout avoids that, and the echo is just output anyway. Wrapping the body in some container element instead would not stop a closing tag from breaking out of it.

Nothing else in the read changes. The length bound, the single `fgets` (which probably stops at the first newline) and the error message for a malformed length all stay as they are. The existing echo test uses "name=val", which has no special characters, so its expected output stays the same. A new test should send a body containing a script tag, double quotes, an ampersand and a single quote, and check that each comes out as its entity.